The test suite has grown cases that mostly repeat what neighbouring tests already check, which makes it slower to read and maintain as the widgets move to shared block rendering. In the buffer and block tests, drop the checks that only restate behaviour pinned down elsewhere. The suite should stay focused on distinct behaviour, with no loss of meaningful coverage.

This file has two candidates. ResizeBlanksEveryCell writes "abcd" in red, resizes to a 2-by-3 rect and expects three blank rows plus a default Cell at (0,0). TitleStyleIsLaidOverTheBorderStyle renders a Block with a gray bold border style and a red title style, then expects red and bold at (1,0) and gray at (2,0). The title test is a particular case of style layering, and StyleWithoutColourKeepsWhatIsBeneath already checks that layering directly on the buffer. Blank cells after a resize are probably exercised by the terminal tests whenever a frame's size changes, but I still need to confirm that before dropping the test. The nearby changes follow the same approach: the unchanged-frame terminal check is folded into the first-frame test, and the Gauge reversed-bar and extra-split-rect tests are also going.

I keep DrawsFourBordersAndCutsTheTitleBeforeTheCorner and TinyAreasStayInside. They cover clipping at the buffer edge and tiny areas, and those cases matter more now that Paragraph, Gauge and Sparkline all go through a shared render_block that intersects the inner rect with buffer.area(). Clipping the inner rect to the buffer is the behaviour most at risk in that refactor, and these two tests still cover the block side of it. The remaining gap is a title style that sets only a colour, keeping the border modifier beneath it. If layering in Block::render ever stops going through set_style, nothing here would catch it, so I should check how the title is styled before relying on the buffer-level test alone.